When a scaled render needs a source alpha channel, the alpha row is picked one byte at a time through the column lookup table. That scalar loop is slow for wide images. It should use the vectorised gather the colour path already gets, and the output must stay identical.

Today OVRenderRows, on the non-identity path, takes the alpha scan line and fills sourceAlpha with row[aXLUT[x]] one column at a time. The colour channel already has GatherPixels24 in the kernel table, which does the columns it can and returns how many it did. Alpha has nothing like it. I am adding a GatherBytes entry that follows the same contract. If the pointer is null, the count starts at 0, and the existing scalar loop finishes whatever columns are left. That keeps the path correct when no kernel is present.

The bound needs care. The kernel reads words, so a column near the end of the row would read past it. I pass alpha->GetWidth() - 3 as aWordBytes, and the kernel gathers only while the columns lie below that. The tail falls back to scalar. The test must check three things: every byte the kernel reports as done matches row[table[i]], no column it handled reaches width - 3, and it stops no more than fifteen columns before the first column outside that bound. It should run random tables, monotone tables and tables clustered near the end of the row.